The CLI run tests still use the old layout: they include headers from `assay_data/` and `files/`, and they load saved `.dax` files with the `AssayData` path constructor. The data model is moving into a `model/` area, and reading and writing `.dax` files is moving out of `AssayData` into free functions. Once that happens these tests stop building.

They need to build against the new layout. They must still check the same things: a finished run saves every point, a backup copy is written, and a stopped run keeps the points that closed before the stop.

Today the CLI run test loads its output by constructing `AssayData` directly from a path. It does this for `out/run.dax` in the full run and the SIGTERM run, and for `backup_data/backup_1.dax`. It also pulls its headers from `assay_data/` and `files/`. `AssayData` no longer owns file I/O: loading goes through `nivra::readDataFile`, which is declared in `model/data_file.h` and returns something I dereference to get the record. The other tests being moved already follow this pattern, writing `*nivra::readDataFile(path)` or calling `->counts()` on the result. The fuzz harness does the same, with `saveDataFile` and `writeCsvExport` taking the place of the old member functions.

For this file I swap the includes to the `model/` headers and add `model/data_file.h`. The `counter_link` and `support` includes stay as they are. Each path constructor becomes a dereferenced `readDataFile` call. I could write a small local helper that wraps the call, but copying it into an `AssayData` matches the neighbouring tests and keeps the assertions unchanged. The backup comparison can work on the returned object directly through `->counts()`.

One edge case matters here. If `readDataFile` can return an empty result when a file is missing or unreadable, dereferencing it would crash the test instead of failing it cleanly. I need to check what it returns on failure. That said, the run has already asserted exit code 0, so the file is expected to exist. The assertions should keep pinning down the same behaviour: 3 points matching the counter's reported counts, the backup's counts equal to the main file's, and after a stop at least 1 point with a last header line starting "STOP TIME: ".